Task, milestone and project dates on the document model are held as ISO text. Every consumer has to parse them back into days before it can compare, sort or do arithmetic: handout windows and filters, baselines, calendar export, CSV, successor shifting. Each parse is another chance for a malformed string to turn into a wrong day without anyone noticing, and it clutters the logic. The document model should hold these dates as real days, so that code works on them directly and text only appears at the edges where it is written out.

In the handout code, wholeProjectWindow and handoutFor call Day::fromIso on task.startDate, task.endDate, milestone.date and the project start and end. They do this before every comparison with window.first and window.last, and again inside the stable_sort comparator for milestones, which parses both sides on every comparison. The other consumers follow the same pattern. Baselines, taskEvent/milestoneEvent, taskDaySpans and moveSuccessorsAlong (which parses, shifts and then writes back with iso()) all work this way. So do the CSV workday count and the generator. The root cause is that the stored type is text.

I will change the model's date fields to Day and keep the IsoDate alias name for them. Every call site then drops its fromIso wrapper and compares or assigns directly. The alternative the code invites, a cached parse or a helper accessor, would keep two representations alive. It would also leave write paths like moveSuccessorsAlong converting back and forth. Places that really need text become explicit: the CSV task row now calls iso() on start and end. Serialization and loading probably need the same attention, and I still have to look at them. Literal dates in tests and the generator can use a "…"_day literal rather than parsing a string at runtime.

The handout behaviour must stay identical. The window bounds are inclusive. A task is kept when its start is not after last and its end is not before first. Milestones are filtered inclusively and stable-sorted by day. In the tests, the expected rows come from the same predicates, now written over Day fields. The empty-handout case, the calendar byte output and the CSV columns should all come out unchanged.